When a view file is restored, and especially one named on the command line, the user is often not told what went wrong. A missing file or one that is not a view gives only a brief message, which the set-up screen can cover at once. A relation whose source or target table is gone, or whose key the relation editor would refuse, vanishes silently, or stays and relates every record to nothing. The restore should name what it could not bring back, for example "Can't set relation into BRAVO" or "Invalid relation key …". The first such problem should still be visible when the set-up screen starts.

Today DO_OPENVEW reports "Can't open" and "Invalid view file" through ERROR_MSG alone. That text sits on the message line only until something redraws it, so when the restore comes from the command line the set-up screen that follows can hide it. check_view drops a malformed relation with a bare `continue`, whether its key is empty, a channel is 0 or past the table count, the target does not come after the source, or names_table fails. Later, when NETUSE refuses a table, clear_channel moves the later channels up. Nothing says which relation was tied to the table that left. After that, no check asks whether a kept relation's key has the type the relation editor would demand. A character key into a table with no controlling index is taken as a record-number relation and quietly matches nothing.

I want one reporting path. A small helper shows the text through ERROR_MSG straight away, and it also stores the first message in pv().view_err if that is still empty, so the set-up screen can show it again when it starts. I keep the first message rather than the last because later problems are often knock-on effects of the first. Every failure the restore reports itself, the two early returns included, goes through this helper; a table that will not open is still reported by the open.

In check_view I separate the reasons a relation is dropped. A row whose source, key and target are all empty is just padding and stays silent. A bad target gives "Can't set relation into" followed by the alias, a bad source gives "from", and an empty key or a target that does not come after the source gives "Invalid relation key " followed by the key. I check the target before the source so that each row produces one message. The alias is the stored entry minus its area letter, right-trimmed, and I guard the case of an empty entry.

In the open loop, I scan the relations for the failing channel just before clear_channel removes it, and report the first one that leads into it or out of it. I report rather than delete here. I think clear_channel already drops or shifts the relations for that channel, and that should be confirmed. Its channel renumbering is the reason the scan has to run before it. Once every table is open, a final pass deletes each relation whose key fails the editor's rule and reports it, keeping s, k and t in step with ARRAY_DEL. The loop advances its index only when it keeps a row.

The key-type rule lives in GET_RELATION, where it is inlined: select the target, read CTRL_KEY, and want "N" when there is none. I move that into wanted_key_type and expose view::relation_key_fits, so the restore and the editor share one definition and cannot drift apart. That function selects work areas, which the restore's later steps should tolerate. It also returns false for unopened channels or keys that do not evaluate, which is the right answer at that point. ENTER_RC and the terminal changes travel alongside but belong to other work.

The existing tests used a character key such as NAME or K2 into an unindexed table. Under the new rule those relations would be dropped, so they switch to QTY, which is presumably numeric. A new test should restore from the command line and check, for each case (not a table, a good view, a missing table, a refused key), the message left on row 3 at the first keypress, the relations that remain, and the dbf list.